Drawing text with the bitmap fonts is slow when the font files are gzipped, as they usually are in the system's misc font directory. Looking up a glyph that lies before the one fetched last makes the packed file get unpacked again from its start, so a large JIS font costs far more per character than it should. Text drawing should run at about the same speed whether the files are packed or plain. Glyphs must come out the same as before, and an unreadable or missing font should still produce the usual warning.

Today open_face builds the path from font_dir() and the set's file name and hands it straight to FT_New_Face. FreeType reads .gz files through its own stream layer. That stream can only move forward, so seeking backwards means starting to decompress again from the beginning. For a large packed font where characters are fetched in no particular order, every backwards lookup re-reads most of the file. The cause is the seek pattern on a compressed stream, not the glyph code.

My plan is to unpack the whole file into memory once, when the face is first opened, and open the face with FT_New_Memory_Face. zlib's gzopen and gzread also pass plain files through unchanged, so one path covers packed and unpacked fonts. I will grow the buffer by doubling it, starting at 1 MiB, and stop at a 16 MiB ceiling. A corrupt or hostile file then cannot grow the buffer without limit. At that ceiling the read gives up and returns nullptr, as it does on a read error. The caller frees the buffer (free of nullptr is harmless) and reports the same "cannot open" warning as before. Other ways exist, such as caching glyphs or decompressing to a temporary file, but both touch far more code than a memory face does.

FreeType does not copy memory passed to FT_New_Memory_Face. So the buffer has to stay alive as long as the face does. I will store it in a new data array in FontSet, next to face. Because of that, whatever code closes faces, at shutdown or on a reset, needs a look to make sure it frees the data after FT_Done_Face and never before. I have not changed that code here. The loop ends when gzread returns 0 at end of file. A negative return frees the buffer and gives up. An empty file gives a size of zero, which FreeType will reject, and that falls through to the warning. The build must now link against zlib.

Tests should check three things. Glyphs rendered from a gzipped font match those from the same font unpacked. Drawing characters in descending code order no longer takes time that grows with the file size. A missing or truncated font still produces the warning and a null face, and later calls do not try the file again.